Each benchmark program carries its own copy of the same small helpers: the function that makes deterministic test ids, the wall-clock millisecond timer, the CPU-time reader and, in some, the load-average reader. The copies have drifted apart in names and details, and one benchmark's CPU figure means thread time while another's means process time under the same name. Every helper should exist once, shared by all the benchmarks, with names that say which clock is meant. What each benchmark measures, the ids it generates and the figures it prints must stay the same.

This benchmark builds an account of 10,000 tasks, with projects, sections, tags and completions, and times the live views after one mutation, then `complete` end to end. Ids come from a local `uuid(kind, n)` that formats "0190a5c2-7b3e-7%03x-8000-%012x". Timing uses a local `SteadyClock` alias, `msSince`, and `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The notes-search and statistics benchmarks define an identical `uuid` and an identical thread-clock `cpuMs`. The import/export benchmark has a `cpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID`, on purpose, because its storage thread does real work, and it calls its clock alias `Stopwatch`. Two benchmarks also read /proc/loadavg, each with its own `loadAverage`.

The problem is plain duplication, plus one name covering two different clocks. A reader comparing the CPU figures across benchmarks cannot tell from `cpuMs` which one they are looking at. So I am putting the helpers in one header, `bench_support.h`, in a `bench` namespace: `SteadyClock`, `msSince`, `benchId`, `threadCpuMs`, `processCpuMs` and `loadAverages`. Splitting the CPU reader into two functions named after their clocks keeps each benchmark's meaning and makes it visible where it is called. Here every call becomes `threadCpuMs`, which matches the old reader and the header comment saying the thread's CPU time is what gets held against the goal. In the import benchmark it becomes `processCpuMs`, and `Stopwatch` becomes `SteadyClock`.

I am pulling the names in with using-declarations at the top of the anonymous namespace, not qualifying each call. That keeps the many id call sites short, `benchId(4, i)` and the like, and lets the timing code read as before. I considered a shared `Figures` and `timed` too, but the per-benchmark versions differ. This file's `Figures` collects samples through `add`, while the notes-search one has `time` and `print`. Merging them would change what gets printed, which is outside this task, so they stay local.

The main edge case is the id format. `benchId` has to give exactly the string `uuid` gave for each (kind, n). Ids are compared among themselves (`e.projectId == benchId(1, 0)`, parent links, completion `taskId`, tag ids), so consistency within a run is what counts. Still, keeping the format byte-identical means figures stay comparable with earlier runs and any fixture expecting these shapes still matches. The "complete" measurement takes its own CPU and wall readings around both the action and the recompute, and those readings have to stay on the thread clock like the inner `timed` calls, or the sum stops lining up.

Beyond the four benchmarks, the build has to make the header visible to each benchmark target, which probably means touching the bench build file. I still need to check that. After the move, includes such as `<ctime>`, `<fstream>` or `<cstdio>` may only have been needed by the removed helpers. I will check each file and trim what no longer has a user, taking care that nothing still depends on them indirectly. The blank lines left where helpers were also need tidying.

Testing is about the benchmarks still building and producing the same kind of output. Each binary should compile against the shared header with no leftover local `uuid` or `cpuMs` clashing with the using-declarations. A quick check that `benchId(4, 0)` and `benchId(1, 0)` produce the same strings the old formatter made would pin the id format. A run of the import benchmark should still report process CPU time at or above its single-thread share, and the view benchmark's CPU figures should still come from the thread clock.